When the window program is started by hand with a version or help request, it does not answer and exit; it goes on into its normal startup. Its one-file tagging mode, used by the companion, also ignores whether the user chose in the window to write ID3v2 tags too. It also says nothing about why a file could not be tagged. The program should answer version and usage requests at once, and the one-file run should follow the remembered choice and report failure reasons.

Today main in the window entry point goes straight to joining the arguments, choosing offscreen mode and starting the program, so a version or usage request never gets a direct answer. For run mode kRunTagOneFile it calls RunOneFileMode with only the config and services. TagOneFile then runs LetsTagThem with no options, so the ID3v2 choice saved by the window is not applied. The log also gives only "File tagged..: " or "Error tagging: " with the path, and no reason. I'll check the arguments first, before Qt strips its own options and before anything starts, using InfoRequestAnswer with kWindowProgramName, VERSEMARK_VERSION and VersemarkUsage. Any answer goes to stdout, and the program exits with kExitNormal.

For the one-file mode I'll build a TagOptions here, with AlsoId3v2 taken from RememberedAlsoId3v2, and pass it down. The options belong with the window's entry point and not inside RunOneFileMode, because the remembered setting is a window setting. RunOneFileMode gets a defaulted TagOptions parameter, so other callers stay as they are. It sets ReportFailure so the path and the reason go to stderr, while the log on stdout keeps its form. TagOneFile and LetsTagThem have to accept the options. Tests should pin down that a version or help request prints the answer and exits normally, and that a failed one-file run writes its reason to stderr. A test helper that can start a program other than the CLI would be useful for this.